On the police attachments form, the four accident-commission pickers on the hearing page are filled once and then go stale. A member added to the commission's dictionary afterwards never shows up until the form is rebuilt. Choosing a member should copy the full name, cut only to the 80-character column, and the post (not the rank) into the row, and should mark the page as touched.

Right now fillCommissionPickers fills the first picker from the qryKomisjaPow_Policja dataset through FillCombo with a WypOper_KomisjaPOWYPAD source. The other three pickers are copied from that same dataset's entries. positionCommissionPickers places each picker on the row's name, and commissionMemberChosen writes the chosen member into the row. Nothing listens for later changes, so a member inserted afterwards is invisible until the form is rebuilt. I am replacing the per-form wiring with a MemberPicker per row. It is bound to the commission dictionary, and for each row it knows the name edit with Part::Name and a limit of 80, and the post edit with Part::Post and a limit of 50. It refills itself when commissionChanged is emitted. Its chosen signal marks kHearing as touched. While building each row I keep the post field in m_lastFunction so it can be passed in. fillCommissionPickers then only sets copy permission from m_editable, fills each picker and positions the pickers. commissionMemberChosen goes away.

The test inserts a dictionary row whose name is "Zenon Żak" followed by 72 'x' characters. It sets FUNKCJA to 'podinspektor' and STANOW to 'naczelnik', then emits commissionChanged. It checks that picker 3 now offers the member. Choosing it should write the name cut to 80 characters, with the Polish letter intact, and 'naczelnik' as the post rather than the rank. Afterwards the test retypes the row so the steps that follow still see the values they expect.